The prompter that all lower-level code uses to ask the user things always opens its boxes and text inputs with no owning window. When a dialog such as the database selector or the configuration dialog asks a question through it, the box is not attached to that dialog. It may not be centred over it and is not tied to it. That is why those dialogs still call QInputDialog and QMessageBox directly. Callers should be able to say which window a prompt belongs to, so those dialogs can go through the prompter while keeping proper window ownership. Existing calls without a window must keep working unchanged.

Right now APrompter::message builds a QMessageBox from the icon, title, text and buttons and never gives it a parent. APrompter::choose builds its box from the Choice's icon, title and text, also with no parent. getText passes nullptr as the parent to QInputDialog::getText. The static helpers warning, information, critical and question forward to message with no way to say which window is asking. Every prompt is therefore parentless. That works for code far below the UI, but a dialog that prompts this way loses the owner relationship it would get from calling Qt directly with `this`.

The fix is to let the owning window travel with the request. I'm adding a trailing QWidget* parent to the virtual message and getText methods and to the four static helpers, each defaulting to nullptr in the header. For choose I'm adding a parent member to the Choice struct instead, defaulting to nullptr. Choose already takes its inputs as a struct, so this keeps its signature intact. Putting parent last with a null default means every current call compiles and behaves the same. Making it the first argument, as Qt does, would have broken every caller.

The real implementations then pass the parent through. message hands it to the QMessageBox constructor. choose builds its box with QMessageBox::NoButton plus choice.parent, because that constructor's buttons argument comes before the parent. getText passes it on to QInputDialog::getText. Since informativeText sits before parent in message, the static helpers must now spell out the buttons, default button and empty informative text explicitly. For warning, information and critical those are QMessageBox::Ok, QMessageBox::NoButton and QString(), which match the defaults they relied on before. question passes its own buttons and default with an empty QString(). So a null parent gives exactly the old behaviour.

Other code has to follow. Any test prompter that overrides message or getText must take the new parameter, or it will silently stop overriding the virtual. Those overrides probably need a look. SelectDBDialog and ConfigurationDialog can now drop their direct QInputDialog/QMessageBox use and go through APrompter, passing `this`. The header only needs a forward declaration of QWidget.

A test should pin down two things. First, the parent a caller gives actually reaches the installed prompter: a fake records the parent argument of message and getText and the parent field of the Choice, and a dialog action shows it receives the dialog. Second, calls that give no parent still arrive with nullptr and the same buttons and default as before.